Test code builds metric nodes by hand in several places: a structured-binding loop in the HTML escape page-map test and a private helper in the benchmark fixture. Metric construction should be shared and short, so page-map escaping tests stay easy to read and extend.

The page-map escaping test now loops over two tuples. For each it allocates a SystemNode, sets id, value and ivalue, and pushes it onto document->metrics. It never sets a name. The benchmark fixture has its own file-local metric() that does the same job but also takes a name. Both copies do one thing, so I will move a single helper into the shared test document header that both test files include. It takes the id and value first, with ivalue and name after them. That lets this test write one brace list: the processor string with angle brackets under id 9, and the processor count "1" with ivalue 1 under id 14.

The first entry's ivalue was 0 and it had no name. The helper's defaults probably need to give those same values, and I should check that. Ownership should not change, since the nodes still go into document->metrics as raw pointers. The fixture calls will need their arguments reordered to put the name last. This test should still check that every string in the page map is escaped, including the nested "<i>" value, and that the processor break is kept.